The headless service mode keeps the memory pages that only start-up used resident for as long as it runs, so its footprint stays larger than its steady work needs. Once counting is under way, the service should hand those pages back and stay light.

Today runService wires the engine to the Unix signals, queues an immediate exit if termination was already requested, and enters QCoreApplication::exec. Everything touched while starting stays charged to the process: libraries, initialisation code and data that a long-running counter never needs again. The service keeps that weight for its whole life. The fix needs a helper that gives those start-up pages back. What it actually does to return them still needs a look, and probably it only advises the kernel, so pages that are needed later simply fault back in.

I do not call it before exec, because the first event-loop iterations and the first ticks still run start-up code. Instead I queue a single-shot timer of 3000 ms, parented on the engine, so it fires once counting is running. If termination is already pending, the zero-delay exit wins and the release never runs, which is fine. A test should pin down two things. First, counting and the close-time entries still behave after the release. Second, calling the release when there is nothing to give back does no harm.